When a lineage batch runs, the cyclic garbage collector stays paused for the whole call. That includes the stretches where the call waits without the interpreter lock. Other threads can turn the collector on or off during those waits, and the batch then puts back a stale state. Pausing should cover only the time spent building each file's values.

Right now lineage_files creates one CollectorPaused before the resolve and take lambdas are defined, so the pause lasts for the whole batch. The resolve step calls lineage_of, and that work probably runs without the interpreter lock. While the lock is released, another thread can call gc.enable or gc.disable. When the batch ends, the guard restores whatever state it saw at entry and overwrites that other thread's choice. The pause only exists so the collector does not scan the new, acyclic objects that make.file produces. That work happens in take, which holds the lock.

I plan to move the guard into take so that each file gets its own pause and release while its values are built. Pausing around every call to take in the caller would give the same result, but placing it inside take keeps the pause next to the allocations it protects. The cost is one extra collector toggle per file, which is cheap. A test should turn the collector off or on from another thread during a batch and then check that the state set by that thread is still in place afterwards.